Translating a large map file takes too long. Each segment is read, translated (clipped, tiled, projected) and written one after another on a single thread. The output is also pushed to the stream in many small writes, and the stream is asked for its position, which costs system calls. I want translation to be able to work on several segments at once, with writes batched and no position queries. The files produced must stay byte for byte what they are today. Failures must still be reported to the user as before, even when they happen away from the main thread.

Today Mapfile does all the translation work itself. TranslateSegment reads a segment into segmentPoints and stores it into work while thinning, which is where lastPinned comes in. It closes pole rings, clips into clipped/clippedCounts, tiles into tiles/tileCounts, projects through xs and ys, and writes each piece. All of those buffers are members, so only one segment can be in flight at a time. Errors go straight to ShowError from deep inside ClipPolygon and TileArea. That is also a problem for anything running off the main thread, because such code must not show messages.

My plan is to move the per-segment state and the algorithm out of Mapfile into a SegmentJob, which holds one segment's data and results, and a SegmentTranslator, which does the work. I then split TranslateSegment into three steps. ReadSegmentJob fills a job straight from the input and does nothing else. Rules() hands the translator the settings it needs. WriteSegmentJob writes the job's output segments, or reports the failure the job recorded. Reading and writing stay serial and in order on the owning thread, while the middle step can run on workers. TranslateSegment itself keeps working by using a member segmentJob and translator, so single-segment callers don't change. I considered keeping the buffers in Mapfile and guarding them with a lock, but that would serialize exactly the part that costs the most.

Because workers must not call ShowError, ClipPolygon and TileArea each take an optional message string. When one is given, a failure is placed there instead of shown. The job carries that text back, and WriteSegmentJob reports it on the main thread. For text input, LineReader::TakeLinesUntil grabs a segment's point lines in one block up to the next header line, so parsing the numbers can also happen in the job instead of line by line during the read.

On output, OutputPosition called tellp, which is a system call per query. I replace it with a running outputPosition counter that WriteOutput advances. WriteOutput gathers bytes into pendingOutput up to a 1 MiB block. When a write would overflow the block, it flushes first. A chunk at least as large as the block then goes straight to the stream, so order is kept. WriteOutHeader must compute checkPosition from the counter. OpenOutfile must reset both the counter and the buffer. CloseOutfile needs to flush before it patches the check value and directory offset. Any other place that writes directly to the stream or seeks also needs a look, because it must flush first. Until a flush, OutputGood only reflects bytes already handed to the stream, so a write error may surface later than it does now. The final flush has to be checked too. The directory's temporary file also gets a bigger stdio buffer. countFieldPosition goes away: a text output's header line now carries its count, which probably means the count is known before the header is written, since the job has already been translated.

Edge cases I need to handle: a segment whose points exceed the block, a text file whose last line lacks an end of line, an input that ends cleanly (job.read false with a return of 1, versus 0 after a failure), and a job whose translation failed. The last case must be reported once, in input order, and must not write partial pieces.

Tests should pin down several things. Output from the job path must equal output from TranslateSegment, byte for byte, for both binary and text outputs. The check value and directory offset must land at the right positions. An output larger than the block must round-trip correctly. PointsWritten must match. A forced clip failure must reach the user through WriteSegmentJob with the same message ClipPolygon would have shown.